Free-format MP3 files are not refused before decoding starts. FFmpeg's reader cannot find their frames, so such a file opens as a stream of no known codec, or as no audio at all. We want these files refused up front, with a clear reason saying free-format MP3 is not supported.

Today, OpenDescriptor wraps the open descriptor in a DescriptorBytes view sized from info.st_size. It already refuses one kind of input early. When NamesOtherFiles reports that the file is a list of other files, it sets error to the list reason, closes the descriptor and returns OpenStep::CannotOpen. Free-format MPEG audio passes this check and goes on to FFmpeg. There the frames cannot be located, so the user sees a codec-less stream or nothing, not an honest refusal. The simplest fix is a second content sniff of the same shape, placed right after the list check. It reuses the same bytes view, gets its own reason constant, and does the same close-and-return.

I will add the detector, probably called LooksLikeFreeFormatMpegAudio, near NamesOtherFiles. It needs to recognise MPEG audio frame headers whose bitrate index means free format, and it should skip a leading ID3 tag. It must not flag ordinary MP3s with a fixed bitrate, or VBR files. It also must not misread random binary data as an MPEG sync word; requiring more than one consistent header would probably help with that. Tests should pin down three things. A free-format file is refused with the exact message "free-format MP3 is not supported". A normal MP3 still opens. A list file still reports the list reason, since that check runs first.